The converter refuses `--to unicode`. It prints "--to unicode is not available in this version" and exits with status 2, so only the legacy OR-TTSarala glyph codes can be produced. Users want standard Unicode Odia text (NFC, UTF-8) that works in any font. With `--hex`, they want the code points. The help text should say that this is now supported.

Right now `lineConverterFor` returns an optional converter. For `Target::Unicode` it gives `std::nullopt`, and `runConvert` reports the "not available" message and returns 2. Now that the engine has `romanToUnicode`, the Unicode branch can return a lambda that calls it. Every target then has a converter, so the return type can become a plain `LineConverter`. That removes the nullopt check and the dereference at the `convertText` call. I would rather drop the optional than keep it as dead plumbing.

The usage text needs two edits. The summary should mention Unicode Odia. The `--to unicode` line should describe NFC UTF-8 output and, with `--hex`, code points in four digits or more ("ka" gives 0B15). The header comment about output forms also has to be updated.

Tests should check that line endings (CRLF and a missing final newline) are kept, that non-Odia input such as an emoji comes out as 1F600 in hex, and that Windows-1252 input still passes through. Stderr should stay empty, since Unicode can write every character. The old test that expects exit 2 has to be removed.